After OK or Cancel in the Options dialog, the program goes back to the instrument in slot 1, even when the user was working with another instrument, for example a Nesk in slot 2. The instrument in use should stay current as long as its slot is still configured.

Today cmdOK_Click saves and then calls LeggoOpzioni to read the settings back. The cancel path also reads the file again. Reading the settings makes slot 1 current, the same as at start-up. So CurrentInstrument.Slot, RequestedSlot and the main window's instrument list all jump to slot 1. I plan to note the slot in use before the reload and restore it afterwards with a small static helper, keepSlotInUse, called from both paths. I prefer that to teaching LeggoOpzioni to keep the slot, because start-up still needs slot 1. If the slot no longer exists, as after removing the last slot and pressing OK, the helper leaves slot 1 current. Cancel restores the stored file, so a slot removed during the dialog comes back and stays current.

OK also opens the serial port twice, once when applying the connection page and again on the reload. So I will wrap that in a prompt filter that reports the same message only once.

Tests should check Slot, RequestedSlot and the list index for OK, for Cancel, and for both after removing the slot in use. A refused port should produce exactly one message.